Right now the CLI only offers the tunnel command, and only in development mode. Users need the auth, check, logs, upgrade, dist and session commands. Device commands such as connect and test should refuse to run when the client is below the published minimum version or the user is not authenticated. Those same runs should announce any available upgrade.

Today the commands header declares only `root` and `tunnel`, and `Execute` registers nothing but `tunnel`, and only when `config::IsDevMode()` is true. I declare factories for `auth`, `check`, `logs`, `upgrade`, `dist`, `session` and `downloadSession`. `Execute` registers the first six before the dev-mode tunnel. `downloadSession` is probably attached under `session`, but that still needs a look.

The pre-run check goes on the root as `persistent_pre_run`, so a single hook covers every command instead of wiring each device command by hand. Because it runs everywhere, it returns early unless the command's own `group_id` is "dev". Sub-commands of a device command do not inherit the group, so they skip it. `auth` and `upgrade` must keep working when the version or credentials check would fail, since they are how the user recovers. Tests should pin that down: a "dev" command with an outdated client returns an error and prints upgrade instructions, a child of a "dev" command is not gated, and an available upgrade is announced without blocking.